Several GUI test files each carry their own copies of the same mouse helpers for list grids: clicking a data row, clicking the header at a position, finding a column's middle, and right-clicking to choose a popup item. The copies have already drifted apart. For example, one popup helper sends only a release, while others send a press and then a release. Tests should drive the grid the same way everywhere, from one shared place, so that a fix applies to every test at once.

In this file, klikRadek presses and releases at the centre of the cell (radek − 1, sloupec). klikHlavicka does the same at x, halfway down the header viewport, and stred gives a column's midpoint in viewport coordinates. popup pushes the chosen item onto e.p.popupVolby and sends only a right-button release. It aims at the current row from g->radek() and falls back to (5, 5). The other list tests repeat nearly identical code with small differences. Some popups aim at currentIndex() instead of radek(), and some send a press before the release. One header helper computes the column middle inline and uses the header's height rather than its viewport's. That drift is the real problem.

I'll put these helpers into one support module under a namespace, taking QTableView* so that both Mrizka and the mrizka() of the list widgets can be passed. This file can then pull the helpers in with using-declarations. popup stays a thin wrapper because the callers pass a Prostredi. In other files, local overloads with different signatures (row click without a column, header click by column index) become one-line forwards. I keep the 1-based row convention, where row 0 is the header, and the default column of 1. Since the shared popup defines one event sequence, the tests that use popup here and elsewhere need rerunning to confirm the context menu still opens and picks the scripted item, including on an empty grid.